The project database class repeats the same hand-written loop in several query methods: step a statement, turn each row into a value, push it onto a vector. Devices, GroupTree, ActiveObjectNumbers and ChangedParameters each spell this out separately. Only the row conversion differs between them, yet the loop is copied each time and will be copied again for every new query. I want that row-collecting pattern written once so each query method states only its SQL, its bindings and how one row becomes a value. The results and their order must stay exactly the same.

Right now each of these methods declares a vector of its row type, loops with `while (st.Step())` and pushes back a converted row. Devices and GroupTree use the existing free converters DeviceRow and GroupRow. ActiveObjectNumbers casts column 0 to int inline. ChangedParameters builds a TParameterRow from columns 0 to 2 inline. The loop body is identical across all of them, and only the conversion changes.

I'll put one small function template in the anonymous namespace at the top of the file. It takes the statement and a row callable, and it derives the vector's element type from `decltype(row(st))`. That lets the existing converters be passed as they are, and lambdas cover the inline cases. I'm choosing this over a statement member such as a "collect" method because TSqlStatement is probably shared with other code, and the helper only needs Step and the callable. A generic template is also better than an overload per row type, since that would just move the duplication somewhere else. Using decltype on an unevaluated call costs nothing, and the element type falls out of the converter. So the int lambda gives `std::vector<int>` and the parameter lambda must name TParameterRow explicitly, because a braced list on its own would not give a deducible return type.

The semantics have to stay the same. The statement is still stepped until Step returns false, and rows are appended in step order, so the ORDER BY clauses still decide the ordering. In Devices, GroupTree and ChangedParameters the helper's result still comes before `tx.Commit()`, so reads stay inside the transaction. ActiveObjectNumbers now returns the helper's result directly, so its return type must still match `std::vector<int>`, and the cast keeps that true. DeviceRow and GroupRow must accept a `TSqlStatement&` and be usable as function values. If either is overloaded, passing it by name would be ambiguous, so that needs a check.

Behaviour doesn't change, so the existing tests for these queries should still pass. A test worth keeping covers an empty result (an empty vector) and multi-row results in the declared order for each of the four methods. ChangedParameters should still report only parameters whose value differs from the default, with the id, text and third column in their correct fields.